Replaying a recording builds its mouse, key and focus events separately from how the test driver's own calls build them, so the two can quietly disagree. Replayed key events carry no pointer position, and only left-button events get a click count from the driver. The driver's wheel event is also the only one without the canvas id. A replayed event should match exactly what the equivalent driver call sends, and the driver should keep sole control of how events reach the canvas. That way a recording and a hand-written test drive the window the same way.

Today every input method on Driver builds and delivers its own wxEvent. mouse, wheel, the key helpers and focusIn/focusOut each fetch live()->canvas(), set the event object, and set the id, though wheel skips the id. Each then calls ProcessEvent on the canvas's handler. The replay code elsewhere does the same job again. It reads a recorded line, fills a wxMouseEvent, wxKeyEvent or wxFocusEvent field by field, and hands it to the public Driver::send. So there are two builders for each kind of event, and they already differ. Replay derives the click count from the kind's name, while Driver::mouse sets it only for left down, up and double-click. Replay sets modifiers on mouse events, while Driver's own mouse calls never do. Replayed key events leave m_x and m_y unset, while the driver fills them from x_ and y_.

I want one place that turns fully specified fields into an event and one place that delivers it. For the mouse, that means a mouseEvent taking type, position, the three held buttons, modifiers and a wheel rotation defaulting to 0. It records x_ and y_, sets buttons and modifiers, and fills the wheel fields only for wxEVT_MOUSEWHEEL. It derives the click count from the event itself through ButtonDClick, ButtonDown and ButtonUp rather than from a type list or a kind string. mouse and wheel become thin calls passing left_, middle_, right_ and wxMOD_NONE. For keys, the anonymous keyEvent and sendKey helpers merge into a member keyEvent that takes position from x_ and y_ and returns GetSkipped(). keyCodeOf stays as a free helper. focusIn and focusOut just construct the focus event and send it.

I could keep send public and make replay call a shared builder. But then callers could still hand the canvas arbitrary events, and the "as the platform hands it" guarantee would rest on their discipline. Exposing the field-level mouseEvent and keyEvent and making send private keeps object and id setting in one spot. Replay then reduces to mouseEvent with a small lambda testing the button letters, keyEvent with the recorded code, ch and mods, and focusIn/focusOut. The header comment describing send as public moves to the private section, and the new public declarations need a comment on what each argument means.

Some behaviour shifts on purpose. Middle and right clicks from the driver now get a click count. Replayed key events now carry the last pointer position. Replayed mouse events now update x_ and y_. The wheel and focus events get the canvas id only if send sets it, which its comment says it does, and I should confirm that. A ch of -1 still maps m_uniChar to WXK_NONE. Driver's own mouse calls still send no modifiers, since they pass wxMOD_NONE.

In keyStroke the character event may close the window. Before, the key-up looked up live() again so that case was reported. Now every keyEvent goes through send, which probably fetches the live canvas each time, so the key-up throws like any other call on a closed window. I need to check that send really does the lookup per call and doesn't cache the canvas. The comment should say this plainly.

Tests should pin several things down. A replayed mouse line and the matching driver call should produce identical events: position, buttons, modifiers, click count, and the wheel rotation, delta, lines per action and axis. A middle or right down should report a click count of 1 and a double-click 2. A replayed key event should carry the last mouse position and the right skipped result. Wheel and focus events should carry the canvas id. A keystroke whose character closes the window should still raise on the key-up.